The integration tests regenerate the same small media files with ffmpeg on every run. Each suite renders its own copies into a private temporary folder and throws them away afterwards, which makes the suites slow. Several test files also define their own small window class that records the messages it is sent, and the track view's zoom test still asserts exact zoom levels that a unit test now covers. I want generated media built once and reused across suites and runs, one shared message recorder for all tests, and integration tests that only check the routing they exist for.

Today the TimelineRouting suite creates a QTemporaryDir in SetUpTestSuite and calls RunFfmpeg three times to produce both.avi, sound.mp4 and mute.avi. It deletes the folder in TearDownTestSuite. The File helper and the dropped-file test build their paths from that folder. The save fixture and the media probe suite follow the same pattern with their own clips, so every run re-encodes media that never changes. The file also carries its own Sent struct and a Recorder window that pushes every message it gets into a vector and returns 0. The library test and the save test each have a near copy of that recorder.

I'm moving the media to the shared cache that the other suites are switching to. MediaCache::Make takes a file name and the ffmpeg arguments without the output path, and returns the resulting path, empty on failure. SetUpTestSuite asserts that each result is not empty. MediaCache::Path(name) replaces dir->filePath(name) in File and in the dropped-file test. With that in place the static dir pointer, its out-of-class definition and TearDownTestSuite all go, because the cache owns where the files live and how long they stay. I keep the exact ffmpeg arguments so the clips keep their content: a 64x48 test pattern at 5 fps with a one-second sine, the sound alone, and the picture alone. The CMediaFile constructed in File still claims 3000 ms and 64x48, as before.

One thing still needs a look is how the cache decides a file is current. If it keys only on the name, two suites asking for the same name with different arguments would share a file. mute.avi here versus any mute clip the media helpers make is the case to check. The cache should either fold the arguments into the key or the names must stay unique. A half-written file left by an interrupted run must not be treated as valid either.

For the recorder, I include the shared recorder.h and drop the local classes. This file relies on three things. Recorder must be default-constructible, since container and frame are plain members. Its sent vector must hold message, wParam and lParam, and be comparable and clearable, as the dropped-file test uses frame.sent.clear() and checks frame.sent.size(). It must also record every message rather than only one kind. The library test constructs it with a name and reads texts, so the shared class serves both uses. I'll confirm it still returns 0 and leaves handled alone for the messages this suite sends.

In ZoomLevelsAndMarker I drop the checks that 39 gives level 1 with 33 pixels per quarter minute and that 40 gives 6 pixels per second. The scale mapping is pinned in unit/timeline_scale.cpp, and I leave a comment pointing there. I keep the SetZoom 19 check, which expects level 2 and 19 pixels per minute, and the marker part. That way the test still proves the message reaches the view and changes its zoom without duplicating the table.

No test behaviour should change. The routing tests should pass as they did, including the dropped-file test, whose path must match MediaCache::Path exactly so the frame's recorded messages line up. A second run should find the media already made and skip ffmpeg. If Make fails, the suite should stop at setup instead of failing confusingly later.